The code that reads a line file's layout of points calls it a "piano". In Italian that word means many things (plan, floor, level, schedule), so names like PianoLetto, piano_letto, leggi_piano and the ElementoPiano, TagPiano, PuntoPiano and LineaPiano types do not say clearly that they are about the drawn map of the line. The wanted outcome is that this whole family is named after "planimetria" instead, consistently across the reader, its helpers, the fuzzer and the tests. Behaviour must not change. The aim is that readers and callers can no longer mistake these names for some other kind of plan.

Today this header declares PianoLetto, the class that gathers a line file's plan either with its lines of points or only counted. It has metri(), metri_totali(), conta(), ultimo(), the bounds x0 to y1, linee() and punto(). Next to it sit the free functions piano_letto, which decodes a whole file, and leggi_piano, the piece-at-a-time reader for leggi_scenario_compilato. They all lean on element, tag, point and line types whose names end in "Piano". The word "piano" is vague in Italian, and that probably gets in the way wherever the code also deals with other kinds of plan. The fix is a rename. Nothing about what the code computes changes.

I'll move the whole vocabulary to "planimetria", which names a drawn map of a place and nothing else. Because planimetria is feminine, the participle has to agree: PianoLetto becomes PlanimetriaLetta, and piano_letto becomes planimetria_letta. leggi_piano becomes leggi_planimetria, and its out-parameter `piano` becomes `planimetria`. Its doc comment names that parameter, so the comment changes with it. ElementoPiano, TagPiano, PuntoPiano and LineaPiano become their Planimetria forms. These are declared elsewhere, so their own header changes in step.

I could instead keep the old names as aliases or thin forwarding functions so callers move over gradually. I won't. Every user lives in this project, and aliases would leave two words for one thing, which is the confusion I'm trying to remove. A clean rename also lets the compiler find every leftover use for me.

Other places need the same treatment. The implementation file has distanza2, LineaPiano::riserva, linee_piano and dirada_linea, and linee_piano should become linee_planimetria. The fuzzer builds a reader piece by piece and compares it with the whole decode, and it calls geometria_piano, which becomes geometria_planimetria. The unit test's letto_a_pezzi helper and its TEST suite name change too. The longer names push some lines past the column limit, among them the lambdas passed to scorri_file_linea and the tag loop in the fuzzer, so I'll rewrap those. The English doc comments that say "plan" can stay as they are, since the English word is not the ambiguous one. I still need to search the rest of the tree, including inspect and view and any scripts or docs, for leftover "Piano" and "piano_" identifiers.

Since behaviour is meant to stay the same, the existing tests are the check, renamed but not otherwise edited. The piece-at-a-time versus whole-decode test should still show metri_totali one less than the metres written, per-tag counts for kVuoto and kDoppio that match the metres written, and lines with matching starts and sizes. The fuzzer keeps comparing the two readers and the geometry's line count. I won't add new assertions. Any failure after the rename would point to a missed or wrong rename, not to a change in meaning.